The round-robin relay test builds each sender's message text at runtime by gluing strings and numbers together. That hides what a and b actually send. The wanted outcome is that the test spells those texts out literally, so a reader sees them and the expected relay order at a glance. What the test checks must stay exactly the same.

Right now ATurnRelaysWhatWaitsInRoundRobinOrderWithOneSendPerReceiver loops three times. Each pass builds "a" + std::to_string(i) + " a \"\"" and the matching b text, frames both with make_frame, queues them on peer(a) and peer(b), and appends from_a + from_b to expected. Then it runs one turn and compares against peer(receiver).sent. The check is sound, but the texts exist only as the result of number formatting. To know what goes over the wire you have to run the loop in your head. It also pulls std::to_string into a fixture that needs nothing dynamic.

I'll declare two small arrays of literal texts, texts_of_a and texts_of_b, one entry per iteration, and index them by i. A generator helper would only move the concatenation somewhere else, so literals read better. I'll keep the loop, keep the three rounds, and keep the a-then-b interleaving in expected, which is the order the test pins down. I'll append from_a and from_b to expected in two separate steps. That produces the same string as before without an extra temporary.